When someone adds a new row to a day and gives it an activity, an end time or a comment, that row does not always count as an unsaved change. A new row with no activity yet can hold a typed comment or time while the close question and the day's send count nothing. A person can then lose what they typed without being told. Such a row should count as unsaved, and the day's send should leave it out, neither storing nor sending it, and report it as unsaved. A new row that nothing was given to should still count as nothing.

Right now `DayModel::UnsavedRows` counts only rows whose mark is `Mark::Unsaved`. A new row that has no task yet carries `Mark::NoTask`, so a comment or an end time typed into it is not counted. The editor test even asserts this today: `CheckChanged` stays at 1 after a comment goes into a task-less new row. The close question and the day's send probably both read this count, so they stay silent about that row. The row is also not savable, which is why it is marked `NoTask`. But not being savable and having nothing to lose are different things.

I'll put the rule in one place, a `HasUnsavedEdits` on the row. It is true for `Mark::Unsaved`, or for `Mark::NoTask` on a row without an id. `UnsavedRows` then counts with it. I won't make every `NoTask` row count. A stored entry whose task lost its project keeps going out as it is stored, and it was never counted as unsaved. I also won't re-mark new rows as `Unsaved`, because that mark is probably what lets Save be enabled.

The new rule touches the free-time rows. These are new, id-less, task-less rows too. `RefreshFreeTime` throws away any row with no id and no task, so a free stretch someone gave other times would vanish, and so would a new row with only a comment. Free rows have to mean "no id, no task, and nothing given to it". `AddFreeTime` must also treat such a row as busy time, using its start text and span, so the free time does not overlap it. The day-model test for a free stretch given another end should pin that down, including that it survives a save of another row.

For the day's send, the test runs four cases on a new row added after yesterday's single entry: an activity chosen from the tree, an end typed, a comment typed, and nothing. For each case I check these things:
- `CheckChanged` is 1 in the three given cases and 0 for nothing.
- Exactly one post goes out.
- The status reads the sent count, followed by the unsaved count only when something was given.
- tblDaily still holds one row.
- The new row stays, without an id, with its unsaved state unchanged.

A table of `std::function` setters keeps the cases together, so the file needs `<functional>`. The expenses form gets a matching test and a shared `SendTheDay` helper.